The new render command needs a way to choose which profile set of a project to paint. Today "--set" only accepts NAME=VALUE overrides, so "--set 2" is rejected. Commands that take "set" as a valued option should accept a bare whole number as the set to show, while overrides keep working.

Right now CommandLine::Parse treats every "--set" value as an override. It looks for '=' and fails with "--set takes NAME=VALUE" when there is none, or when the '=' comes first. Render lists "set" among its valued options and wants "--set N" to pick a profile set, so the parser must tell the two forms apart. I decide by the value's shape. If the command names "set" in `valued` and the value is all digits, it is an index, stored in a new std::optional<int> setIndex on CommandLine. Otherwise it falls through to the override path. Commands that don't list "set" see no change. Every NAME=VALUE contains '=', so it can never be all digits.

The check uses std::isdigit on unsigned char, and an empty string does not count as digits. A digit string that std::from_chars cannot fit in an int still fails with "--set N takes a set number" rather than being read as an override. Tests should cover "--set 3" giving setIndex 3, NAME=VALUE still being added to overrides, a huge number hitting the error, and "--set 3" on a command without "set" in `valued` still giving the NAME=VALUE error.